Registry writes can hang or fail for no good reason. A writer waits without end while another process holds a hive's lock file. It also fails outright when another user left that lock file read-only. Writers should still lock such a file. They should also give up after a bounded wait and report that the hive is busy.

Today LockFile opens the lock path O_RDWR and falls back to read-only only for a shared lock. An exclusive lock on a file this user may only read therefore fails with EACCES, even though flock does not care about the access mode. I will widen the fallback so that EACCES also retries read-only. Then I need a timed exclusive lock. flock has no time-out, and an alarm signal would disturb the whole process, so I loop LOCK_EX|LOCK_NB in short sleeps until a steady_clock deadline. I return a closed descriptor with EWOULDBLOCK when the lock stays held. That needs <chrono> in the header.

In the hive's Write, the file lock is currently taken while the shared_mutex is held. A thread waiting on another process would stall this process's readers, so the file lock has to come first. A non-positive limit probably means waiting without end, as before. The test should prove that a read-only lock file left by another user still locks exclusively and excludes others. When run as root, a child that drops its rights can play the other user.